When the program quits while a tall page is being read, the cancel only takes effect between lines the engine reads. The page-ink analysis that runs before each strip ignores it. On a large page that analysis runs many full passes over every pixel, so quitting at that point means waiting until the whole step ends. The wanted behaviour is that a quit during this analysis stops it within about a row of work. The program should then exit by itself with status 0, without a crash or a sanitizer finding, and leave the route for the next launch to resume.

The ink step for a strip is a chain of whole-page passes, and none of them looks at whether the run is over. markRunsAcross and markRunsDown mark long runs, paintOutRules finds rules and paints them out, and edgesOf builds the edge plane. cutStraightEdges, connectedParts with its union-find and relabelling, strongestNear with its sliding maxima, removeFrames, linesOf and groundOfLine follow. The final loop in ink writes the result image. Cancellation is only seen between lines handed to the engine. A quit that lands inside this work on a tall page therefore has to wait for every pass to run to its end, and the layout cutting in the neighbouring layout code has the same gap.

I plan to put a cheap check, StopCheck::here(), at the top of each row loop in these passes. In the loops that walk parts or lines instead of rows, the check goes per part: the loop over outer parts that follows the rim count in removeFrames and the merge loop in linesOf. Columns in strongestNear are processed a band of rows at a time, so that loop checks once per band start, not per row. markRunsDown loops while y <= h, and the check runs on that extra closing pass as well, which is harmless. When the height is zero the row loops never run and nothing is checked, and that is fine because there is then nothing to wait on. On the layout side the same check goes in the summed-table rows of its constructor and at the head of the recursive cut.

I chose one call per row over a cancel flag or callback threaded through every signature. Passing a parameter would touch every helper in the file for no gain, since all of them run inside a single strip's task. Checking per pixel would cost too much, while a row is short enough to bound the delay and large enough that the check costs almost nothing. The check probably unwinds by throwing when the run is over. In that case the passes need no cleanup of their own: Plane and the std::vector buffers free themselves, and the half-built result is simply dropped.

Other code has to change too. over() is asked on every row from every thread reading the page, so it can no longer take the mutex. m_over becomes a std::atomic<bool>, read with acquire, and claim() uses an acq_rel exchange. The call to readBand gets a try so that an unwinding strip becomes an outcome and the exception never escapes into the thread pool. I still need to check how that outcome is reported, so that a cancelled run delivers nothing. To let a test confirm that no thread is still busy, each pool task is counted with an AtWork guard, and OCRService gains threadsAtWork().

A thrown stop must not leave a lock held or a counter unbalanced. The AtWork destructor takes care of the count. The job's own m_working bookkeeping after a caught stop still needs a look to confirm that it is balanced.

The test should run the quit case twice. The first run quits as a strip begins, as it does today. The second runs a child with --hold-ink, which holds the ink at a row and prints "ink held at a row" until shutdown has begun, and after that keeps going indefinitely unless the check stops it. The test should confirm that the child exits with status 0, that no crash report is written, and that the route is resumed on the next launch. Moving the library and preferences setup into initTestCase lets both rows share it.